FromClauseTables returns wrong table names when a FROM clause has a comma inside parentheses, such as JOIN ... USING (a, b) or a call like f(x, y). The word after that comma is taken for a new table. Only commas at the top level of the clause should start a new table entry.

FromClauseTables walks the tokens with a small state machine. Any Comma token puts the state back to ExpectTable. Parenthesis tokens are skipped without any record of nesting. So in "a JOIN b USING (id, name)" the comma inside the parentheses resets to ExpectTable, and the next identifier, name, gets taken as a table. A function call in the FROM list, such as f(x, y), causes the same error. The root cause is that the scanner has no idea whether it is inside parentheses.

The least intrusive fix is to keep a nesting depth. It goes up on "(" and down on ")", and only at depth zero does a comma reset to ExpectTable. I guard the decrement so an unmatched ")" cannot push the depth below zero, and I check the text of the Parenthesis token to tell opening from closing. Stop words, join words and semicolons keep their current handling. Tests should cover USING with two columns, a comma inside a function call, and a plain top-level comma list, which must still yield every table.